The approximate index's rank and the exact index's rank_exactly each carry their own copy of the same final step. Each sorts hits by descending similarity, breaks ties by row order, trims to the limit and returns the hits. The two copies can drift apart, and then the approximate and exact searches would order equal-similarity results differently. I want that step written once and shared by both.

Right now ApproximateIndex::rank builds a vector of (rowid, VectorHit) pairs and sorts them with a comparator: higher similarity first, lower rowid on ties. It resizes to limit and copies out the hits. VectorIndex::rank_exactly repeats that comparator, the truncation and the copy almost word for word. The only difference is that its key is a size_t position. Only the approximate copy carries a comment saying its ordering matches the exact scan, and that promise is only kept by hand. I'll move the whole tail into a shared best_hits helper in a new ranking header. The helper takes the pairs by value plus the limit, and both callers move their vectors into it.

To give the helper one key type, rank_exactly will cast its positions to int64_t. A row position should never get anywhere near the int64_t range, so the cast is harmless in practice. The helper still has to keep the strict comparison, the tie-break on the smaller key, and the resize only when the vector is over limit. A test should feed equal similarities in shuffled key order and check that hits come back in ascending-key order. It should also cover a limit of zero and a limit larger than the number of hits. Ideally it checks that the exact and approximate paths return the same ordering for the same candidates.